The baud-rate calculation only knows the older USART: an 8-bit SPBRG with BRGH choosing FOSC/64 or FOSC/16. On EUSART parts that have the 16-bit generator, this throws away much closer settings. At 4 MHz, 57600 baud comes out 8.5 % off when it could be about 2 %. At 64 MHz, 2400 baud is clamped at SPBRG 255 and is wildly wrong. Devices with the 16-bit generator should get the nearest setting it can offer, including the high byte and BRG16. Older USARTs should keep today's 8-bit results unchanged.

Today CalcBaudRate(index) tries BRGH 0 and 1 against an 8-bit SPBRG. It keeps the setting whose actual rate is nearest the wanted one and prefers high speed when the errors are equal. The divisor is rounded half to even, so at 979200 Hz, 24.5 becomes 24. SPBRG is clamped to 0–255. That is all the older USART can do, but the EUSART also has BRG16 with BRGH 1, which gives FOSC/4 per step and a 16-bit SPBRG. Rows like 57600 at 4 MHz, and 2400 at 64 MHz, are poor only because that mode is never tried.

I will give CalcBaudRate a bool saying whether the 16-bit generator exists. I prefer this to having it look up the current device itself. The table test can then pin both paths by setting only the oscillator, and callers decide from the device's registers. The result gains a Brg16 flag, and Spbrg may then hold 16 bits. The tie rule extends naturally: high speed first, then the 8-bit generator before the 16-bit one. So 9600 at 4 MHz stays at SPBRG 25 with BRG16 clear even when wide, because 16-bit 103 gives the same 9615. At 4915200 Hz, where everything is exact, the choice is high speed with 8 bits and SPBRG 31. I will also add a 2.5 % limit constant for Check. Under it, 115200 at 4 MHz is still refused even at its nearer 111111 baud.

The edges are worth rows of their own. At a 32768 Hz crystal and 9600 baud, the 16-bit generator at SPBRG 0 gives 8192. It wins, but nothing lower exists. At 64 MHz and 2400 baud, the non-wide setting clamps at 255 with BRGH 0 (3906 baud), while the wide one uses 6666. An unknown index still means 1200 baud, and without the wide generator it stays at low speed, 255, 1221.

Callers have to follow. The boot loader has to emit the low byte masked to 8 bits, a high byte, and a control value with BRG16 set or cleared, but only on parts with the wide generator. The UART initialisation should write SPBRGH and the baud control register unconditionally on the EUSART, so nothing a boot loader left behind survives. The old unconditional CLRF of BAUDCTL and SPBRGH goes away. The test should check Brg16 alongside Brgh, Spbrg, the actual rate and the error, for each row, with both the wide and non-wide cases at the same clocks.